Several theme tests each build their own scratch theme folder under the working directory, point the current theme file at it, and usually wipe it first. The paste test skips the wipe, so leftovers from earlier runs can leak in. I want one shared, consistent setup that always starts clean.

Today most of these tests write the same three steps by hand. It joins QDir::currentPath() with "/theme_<name>/", calls removeRecursively on that folder, and calls setCurrentThemeFile with folder plus "<name>.ui". The background test and the typing test do all three. pastedPathsStayInTheTheme never removes the folder, so a second run sees whatever the first run left behind. Rather than patch that one test, I'll put the steps in a shared test fixture header that takes the short name and returns the folder path. That way the wipe can't be forgotten again.

The returned path has to keep its trailing slash, because callers go on to append "images" and "images/old.jpg" directly. Creating the images subfolder stays in each test, since not every test needs it. The helper also has to set the current theme file, because the tests rely on that for path handling. I'll also move the UTF-8, indent-4 DOM serialisation out of Grid::copyDocument into a themexml function, so copied and stored text share one form.

The tests themselves should behave as before. The paste test should now pass the same way on repeated runs.